A camera whose database cannot be created because the disk is full, or because its file system has run out of inodes, is reported as if the camera could not be reached. Everything says the same thing: the tile, the daily log and the alert mails, which speak of a lost connection. Operators then look at the network instead of the disk.

The tile and the log should give the real reason, and should tell "no space" apart from "no inodes". The alert should say that images cannot be stored. The camera should keep retrying. Once there is room it should start without a "connection is back" notice and report that images are stored again.

Today `OpenDatabase` handles a failed open in only one way. It sets the status text to `kDatabaseUnavailable`, or to the path-too-long text when the path does not fit. The single exception it makes is `errno == ENOSPC`, which earns `kInError` so that the window's timer tries again. Nothing in the status or the log says that the disk is the problem. The existing test for a database that cannot open also expects `connectionLost` to be set, so the alerts probably go down the connection-lost path and send that mail. For a disk problem that is simply the wrong story to tell.

The errno on its own cannot tell the two disk cases apart. A full inode table refuses a new file with ENOSPC even when blocks are free. So I want to ask the file system itself, through statvfs, once the open has failed. If `f_favail` is zero while `f_files` is nonzero, the cause is no inodes. If the available blocks times the fragment size come to less than a megabyte, the cause is a full disk. ENOSPC or EDQUOT with no clearer picture also counts as a full disk.

The database's folder is created by the open itself, so it may not exist yet. I plan to walk up the parent directories until statvfs answers, with a bound on the number of steps and a stop at the root.

I only ask the file system when the open really failed for a path that fits and is not empty. When the path is too long or empty, that explanation wins. A database that opened but is being moved keeps `kDatabaseFailed`. Only a disk cause turns the failure into a retryable `kInError`.

On the alert side, a database failure should set `storeFailed` rather than `connectionLost`. That one flag carries three behaviours. It sends a single store-failed mail across repeated retries. It sends a store-restored mail once capture succeeds. And it keeps the loss-cleared line out of the log, because no connection was ever lost. The old test's expectation has to flip to match: `connectionLost` false and `storeFailed` true.

The new test needs a real full file system, so I use a small tmpfs. One case fills it with a single file written until writes fail. The other passes `nr_inodes=64` and creates empty files until `open` fails. The callback probably runs apart from the test's own process, so each step returns a distinct code instead of asserting. Code 77 means the machine will not let the test mount a tmpfs, and the test skips.

After three starts, the test pins down several things:
- the reason appears exactly once in the log and matches the status text;
- the state is `kInError`;
- the flags are as described above;
- exactly one mail went out, and it contains the store-failed alert text;
- after the filler files are unlinked, capture begins and a second mail carries the store-restored text;
- the log gains no loss-cleared line.

To let the test check mail contents, the fake alerts need to record mail texts under a lock. The test also prints the state to stderr, which helps when a step fails.

Separately, the capture test's loose bound of at least six visited images becomes a strict equality with the number stored. The image database now gives frames stamped within the same millisecond distinct ticks, so a walk reaches every stored frame, and the capture test can finally assert that.